The platform's key/value data store has no configurable byte bound. Operators cannot limit how much memory it holds through the platform configuration. I want a [dataStore] "maxStoredBytes" setting that caps the bytes the store keeps. The value 0 should mean no limit, and a negative value should be refused as a mistake. The key must also be listed among the platform's known configuration keys so that it is recognised like every other setting.

The DataStore boot step now builds the store from the log, the tasks manager and the events manager, with nothing from configuration. The store apparently already has a default bound for stored bytes, so the missing piece is reading [dataStore] "maxStoredBytes" in BootStepDataStore::start and passing it to the constructor. I'll use integerAtLeast with a minimum of 0 so that 0 keeps its "no bound" meaning, as with the store's other limits. The default comes from the store's own defaultMaxStoredBytes. The cast to int in that call is worth checking, in case the default ever exceeds int's range.

Every step that reads config exposes a static configKeys(), and platformConfigKeys() concatenates them. So BootStepDataStore needs the same accessor, declaring "maxStoredBytes" as an Integer, and this file needs the header included and the accessor added to the list. I'll put it after Messages, which is probably near where the step boots. Tests should pin that the store counts each key with its value plus its per-entry upkeep in its size metric. They should also check that over-long keys are refused naming the parameter, and that a 4 KiB key holding no integer has its incKey error echoed with the key cut short.